When numbering definitions are read, every w:num element is parsed in full, including its level overrides, even when an earlier w:num already claimed the same numId and the later one is thrown away. Duplicates should be skipped before that work while the first definition keeps winning.

Today NumberingDefs::read builds a local NumInstance for each w:num: it sets num_id and abstract_id and walks the children, parsing each override level with parse_level. Only at the end does it call nums_.emplace. That container probably leaves an existing key alone on emplace, so a repeated numId already loses, but only after all its parsing is done and the result discarded. Hoisting the insertion avoids that: try_emplace on the id first, continue when the slot is not fresh, and otherwise fill the instance in place through a reference, so the move is also dropped.

The slot is default-constructed before it is filled, which needs NumInstance to be default-constructible, as the present local already requires. Nothing else in the file should need to change. A test should pin the rule: a second w:num with the same id but a different abstractNumId and its own lvlOverride must change neither the abstract id, the start override nor the level format of the first.